Every HTTPResponse converts all of the underlying response's header fields into HTTPFields when it is constructed, even though most callers only want the status code and the body. Header conversion should be deferred until someone actually reads the headers. A shared response must still work when read from several threads. Callers that are discarding a response should also be able to take its body without copying it.

Right now the HTTPResponse constructor loops over underlyingResponse_->headerFields(), parses each name with HTTPField::Name::fromString, and appends the valid ones to headers_. Every response pays that cost, and most callers never look at the headers. I want headers() to build the fields the first time it is called. A shared response must still work from several threads, so a plain mutable member with a "built" flag won't do: two threads could both build it. An std::once_flag fixes that, but it makes the class neither copyable nor movable. I'll keep the once_flag and the fields in a small LazyHeaders struct held by shared_ptr. Copies then share one cache, and the constructor only allocates that struct.

A moved-from response has a null headers_, so headers() returns a static empty HTTPFields in that case. It also returns empty fields when there is no underlyingResponse_. Because headers() can now run code, it loses noexcept. I'll add an rvalue overload of data() so the body can be moved out. In urlRequest, the reserve only needs to run when there are headers or a body. Tests should pin down that invalid names are still skipped, that arrival order is kept, that concurrent first reads all see the same fields, and that copies and moved-from objects behave correctly.